Return and Escape currently close the search entry in the code text field, which is surprising. A user types a search string or a line number, presses Return out of habit, and the entry quietly shuts. After that, their next keystrokes go into the text, and ctrl+g is the only way left to step through matches. The entry should stay open, with its string intact, until the key that opened it (ctrl+f, ctrl+i or ctrl+l) is pressed again. Return and Escape should do nothing while it is open, so stray presses can neither lose the search nor edit the text.

In the current code, search_key handles every key while the entry is open. Its first branch checks for code 13 or 27, Return and Escape. On either one it sets ct->search_flags to zero and returns, which closes the entry. Backspace (code 8) trims the string and is left alone when the string is already empty. toggle_search is the other way to close the entry: pressing the key that opened it closes it. So there are two ways to close the entry. The Return/Escape path is the one that catches users by surprise, because those keys feel like "confirm" rather than "leave".

My fix is to drop that branch entirely. Return and Escape then fall through search_key without matching anything it uses, so they change neither the string nor the flags. I want to keep toggling as the single way to close the entry. The other option would be to remap Return to "find next". That would add a second meaning on top of ctrl+g, and it would still leave Escape without a clear role, so I prefer the simpler rule. I also update the comment on search_key to say the entry stays open until the opening key closes it.

I need to check the edge cases. Backspace on an empty string still returns early, so the entry keeps its state. Non-digit keys in line-number mode are already ignored, and Return should now behave like them. ctrl+g must still find the next match while the entry is open. It should also keep working after the entry has been closed with ctrl+f, because the test "c-f b a r c-f c-g" expects a match on "bar" with zero lines.

The tests change with this. The Return cases now expect the match to stay selected and the entry to remain open. I add an Escape case, plus one that presses Return and Escape in the middle of typing, "b ret esc a", to show that both keys leave the string untouched. The wrap-around ctrl+g cases no longer need a Return first. The close-then-type cases switch from Escape to ctrl+f, ctrl+i and ctrl+l. The line-number Return case now expects the entry to stay open. The scroll test used Escape to leave search before opening line-number mode, so I switch it to ctrl+f. Other callers or documentation that mention Escape closing the search probably need a look too.